The two boolean-parsing conditions in `validBool` each run on a single very long line, past the line length the rest of the code follows. Wrap them so the function matches the project's formatting, with no change to which strings parse as true or false.

`validBool` reads the value for `key` from the given section of `reader`, defaulting to "1" or "0". It returns true for "1" or for "true", "yes", "t" or "y", compared case-insensitively through `equalsAsciiNocase`. It returns false for "0", "false", "no", "f" or "n", and otherwise throws `invalidValue(key, v)`. Each `if` condition is one long chain of `||` on a single line, which probably runs past the column limit the formatter enforces. That is the only problem here.

I break each condition after the fourth alternative and indent the continuation under the condition. This is the layout a formatter such as clang-format would probably produce. I could factor the accepted spellings into a lookup table, but that would change the structure for a cosmetic issue. I keep the terms, their order and the throw exactly as they are. No other code needs to change. A test only has to confirm that the accepted spellings, in mixed case, and the rejection of other values behave the same as before.